The optimizer's pass table still has an empty slot for removing unused shape styles. Running the optimizer skips that cleanup, so movies keep fill and line styles nothing references. The pass should be wired in and should reliably preserve movies across the test corpus.

The table that BuiltPasses returns fills in each OptimizerPasses slot as its pass gets built. The comment says slots stay empty until then. OptimizeEdgesInShapes and OptimizeReduceFont are already bound as lambdas over the CSWF document, but RemoveNotUsedStyles has no binding. I'll include StyleCleanup.h and bind the slot the same way as the edge pass, a lambda taking CSWF& that calls RemoveNotUsedStyles(&document). That keeps every entry uniform, so callers never see the free function's pointer-style signature. The pass takes no arguments, so it needs no arguments struct like the reduce pass has.

For tests, the corpus round-trip suite should get a third case that runs RemoveNotUsedStyles through ExpectPassRoundTrips and prints its totals. Passes has to go from 2 to 3 so that under sanitizers each pass takes its own stride offset, with this one at Offset(2), and the three together still cover the sample. The test should confirm that every sampled movie still round-trips after styles are pruned.